The symbol reader and the landmark reader each keep their own private copy of the same helpers that turn an attribute string into an integer or a $00BBGGRR colour. The duplicates can drift apart. Both readers should share one definition, so attribute values parse identically everywhere.

Today two reader files each define a file-local IntegerOf and ColorOf. Both helpers start a position at 1. One hands it to ScanInteger, and the other hands it to Zelk_strings::ScanHex and casts the result to Platform::TColor. The bodies are the same in both files, so any fix to one would have to be copied by hand into the other. The scanning primitives already live in the caltext header next to ScanInteger and ScanFloat, so I am putting one public IntegerValue and one ColorValue there. A third local copy, or a templated helper, would not suit this. The header then needs platform/types.h for TColor, and the implementation needs the textconv include for ScanHex.

After that I delete the local copies and update every call site in both readers: size, colours, direction, length, category, caption fields, class flag and tag. FloatOf stays local because it is only defined in the landmark reader, and FlagOf stays there too. The new doc comment says each value is scanned from the start. A test should pin down that IntegerValue and ColorValue return the same results the old helpers gave. That covers empty strings, leading signs and hex strings such as 00FF0000.